When a host file is copied into a disk image, its catalogue name is made from the first 8 bytes of the base name. A name with non-ASCII characters can be cut in the middle of a UTF-8 character. The stored name then holds raw partial bytes that are not valid Spectrum characters. Names should be converted to Spectrum characters the same way typed text is, and cut by character.

Right now fillNameFromBase fills the 10-byte name with spaces and copies up to 8 raw bytes of the base name. So "abcdefgé" keeps the first byte of the two-byte é as an eighth character. Other UTF-8 characters are stored as bytes that show up as garbage. The tape path has the same fault at 10 bytes, and I'm fixing that alongside. I'll use the shared ZXNameBytes helper, which runs ZXTextToBytes and then pads or cuts to the width. Mapping first and cutting after means each host character is already one byte, so no cut can split one. Unmappable characters become '?', and £ and © become the bytes they display.

The helper returns exactly 8 bytes, space-padded. Copying those over the filled array leaves bytes 8 and 9 as spaces, as before. Tests should cover a plain short name, a long name cut at 8, a multi-byte character at the cut point, £/© mapping, and an empty name.